When the controller link has dropped but the vehicle page's lock dialog hasn't caught up, clicking the access-lock button does not always warn the installer. If the page no longer reports access-lock support at that moment, the click is silently ignored. Any click that cannot be written should restore the controller's shown state and put the unwritten-change warning over the dialog. That way the installer always knows the lock was not changed.

Right now `PwdLockClick` returns with no feedback as soon as `SupportsAccessLock()` is false. Only after that does it read the lock constants from the options and build the digest, and only then does it test `CanWriteController()` together with the result of `SetAccessLock`. When the link goes, the support answer probably can no longer be trusted, so the early return can fire and the installer gets no message. Even when it doesn't fire, the page reads options and builds a digest for a write it already knows it can't make. I'll make the writability check the first thing the handler does, before the support check. The refusal path (`applyEnabled` plus the `kUnwrittenChangeText` box over `lockDialog_`) moves into a small `refuseLock` helper, and both the early exit and a failed `SetAccessLock` call it. I'm not folding the support check into the refusal: on a live link with no lock support, the click should still do nothing, as it does today.

The OBD monitor checkbox on the administration page gets the same ordering. It checks writability before the "awaited" test, so an unwritable link always gives the unwritten-change text there too. A test should pin down three cases. With the link down, a lock click calls `SetAccessLock` zero times, reapplies the enabled state and shows the warning, even when support would read false. With a live link and no support, nothing happens. When `SetAccessLock` returns false, the same warning appears.